Hex formatting is duplicated in several places. This file and the updater each have their own private four-digit checksum formatter, and the frame trace keeps its own nibble table. The image checksum and the device checksum labels should come from one shared formatter, so the two displays always agree and are rendered the same way. ToolState also carries fields that nothing uses any more, and those should go.

Right now Tool.cpp has an anonymous-namespace hex4(int) that snprintf's the high and low bytes of the value as "%02X%02X". The updater has a separate hex4(uint8_t, uint8_t) that does the same from two raw bytes, and traceText in the frame code builds hex from its own kHex table. The image checksum and the device checksum are meant to be compared by eye, so any drift between the two formatters would mislead. I'll route both through one checksumText helper in image/HexText.h, and have traceText use byteToHex from that header. In Updater::verify that means computing m_deviceChecksum first and then formatting it, rather than formatting the two bytes directly. After this, Tool.cpp no longer needs <cstdio>.

While I'm here, ToolState has advancedMode, panelBuilt, uploadRunning and uploadWaitTicks. Tool::start only resets advancedMode, so that reset goes when the field goes. The others probably have no readers left, but I still need to check every reference before removing them. A test should pin that checksumText gives exactly four upper-case digits, zero-padded, including 0 → "0000" and 255 → "00FF". It should also check that values above 0xFFFF keep only the low 16 bits, as hex4 did with its masks. Finally, traceText should still mask the entry-code bytes as "**" and emit upper-case pairs for every other byte.